Every FUSE mount our server makes shows the fixed source "hmfuse" in the mount table. Only the subtype can be changed today. Callers, including tests, need to pick the source string before mounting so that separate mounts can be told apart and their source entry reflects what they serve.

Right now FuseServer::mount passes the literal "hmfuse" as the first argument to ::mount. It builds the type from m_subtype and the options string from the descriptor and allow_other. So the source column in the mount table is always "hmfuse", while the type is already "fuse.<subtype>" through setSubtype. The simplest consistent fix mirrors the subtype knob. I add an m_source member that defaults to "hmfuse", so existing callers see no change, and a setSource setter that only matters before mount(). Then mount passes m_source.c_str() in place of the literal.

I keep the setter inline, since it only stores a string, and document it next to setSubtype with the same "only before mount()" caveat, because changing it afterwards has no effect. A test should probably mount with a custom source as root and check that the mount table entry shows it. Tests that use the default should still see "hmfuse".